The "Zuletzt verwendet" submenu breaks when the recent-files list is empty. If it is opened once while empty, it stays shut for good, even after files are opened later. It should be greyed out while empty and show the entries once any exist.

Right now both mnuZuletztVerwendet and the toolbar's popMRU are wired through aboutToShow to BuildRecentFileMenus. That function clears both menus and refills them from RecentFiles(m_settings.Location()) every time either one opens. If the list is empty, Qt opens an empty submenu, and afterwards that submenu never shows again. Refilling it on the next open cannot fix this, because the menu does not open far enough to benefit.

I will have BuildRecentFileMenus enable or disable the submenu's menuAction depending on whether the list is empty. With that, the rebuild cannot stay tied to aboutToShow. A disabled submenu probably never emits aboutToShow, so it would never be re-enabled. So I drop both connections and rely on BuildRecentFileMenus being called whenever the list changes. I still need to check that it runs at startup and after every open and save. The cost is that changes made by another instance no longer show up on open.

A test should start with an empty list and expect the submenu to be disabled. After a file is opened, the submenu should be enabled and list that file, and popMRU should list it too.